When a click lands on the game's window or on a window that opened another tool window, the keyboard and the front place should go to the right window together. Today the window that gets the keyboard can stay behind another window, and with separate, non-nested windows a click on the game may pick the newest window in front rather than the one that has the keyboard. The window a user types into should always be the one they can see, in front.

The KeyboardOwner tests already cover one case: a press on an opener (the "outer" window) is routed to the innermost window run over it. They do not cover what happens once another window, the "note", has come in front of that inner window. I want the press on "outer" to give the inner window the keyboard and also bring it forward in front of the note. Giving it focus while it stays hidden behind the note is not enough. I'm not sure yet whether the routing code raises the window or only activates it, so I need to check that. The fix belongs wherever the click is redirected: the window that receives the keyboard should be raised as part of the same step. I first pin the state after the click on the note: it is both active and in front, so `frontTitle()` must be "note".

The second case is windows opened side by side, as the toolkit's own tests open them. I make A and B, activate A with `Raise::No` so that B stays in front, and then click the game's window. The keyboard has to stay with A, and A has to come to the front. It must not go to B just because B is newest and frontmost. The test checks `getActiveWindow()`, `activeTitle()` and `frontTitle()` all against A, so a fix that only activates A, or only raises B, fails. Both tests destroy their windows and clear the quit messages so the loop ends cleanly.